Settling an AVQ file's header comment depends on hidden global state today. The channel comments, the table of samples and the time-format switch are all globals, and a start time with no calendar date ends the whole process. That makes the code hard to reuse and hard to test: tests must reset globals and need death tests. Header settling should take everything it needs as arguments and report a bad start time as an ordinary error message the caller can handle. The warnings and the header text it produces must stay exactly the same.

Right now the header tests derive from ConversionTest so the globals get reset between them. They set cline[0..3] and samples, flip normaltime, and call settle_comment with a MODE_* constant and up to three file names. The settled line is read back out of cline[1]. construct_comment takes a vector of samp_ rows and, when the first row's time has no UTC date, exits with code 1, so that test has to be a HeaderDeathTest built on EXPECT_EXIT. The header unit also owns my_time_t, the tm stream operator and default_time_format, and the tests exercise those directly.

The conversion is moving to explicit state: a Settings carrying the layout and normaltime, GroupNames for the input files, Comments for the four channel comments, and a settle_header call. That call takes the channel-1 times of the first HEAD_ROWS rows plus the group's row count, fills a SettledHeader, and returns a Status. The header unit only ever needed channel 1's times from the head of the table, not whole sample rows, so handing it a plain array of doubles is the honest interface. I prefer a returned failure over the current exit because the caller can then clean up partial output, and tests can compare the message text instead of forking. The other option would be to keep the globals and only wrap them for tests, but that leaves the hidden coupling in place.

The test file has to follow this. The fixture becomes a plain test with its own settings_. rows returns a vector of times. The built helper runs a four-column group whose single file has no comment. That path always warns "Warning: no comments in file all.txt" first, so the helper checks for that prefix and returns what follows it. It also returns either the built line or the failure message, and asserts that one of the two happened. The settle helper takes a Layout (ONE_COLUMN, TWO_COLUMN, FOUR_COLUMN) and picks one file or three by layout.one_file(). It optionally takes the time file's comment and the row times, replacing the global samples and cline[0] assignments.

Edge cases to keep pinned. With fewer rows than HEAD_ROWS, only the ones that exist are copied and the rest of the head is zero. A time beyond row 10 must not affect the estimate. I will drop the old check that other channels' times are ignored, since they can no longer be passed. Start times of NaN, infinity, 1e300 and -1e18 must yield "Error: the time of the first row, %.17g, is not a valid UTC date" with a trailing newline, built with snprintf so the number formats exactly as the code prints it. Clearing normaltime must switch the prefix from !S to !U.

Some checks go away because their subject goes away. The my_time_t and stream-operator test and the comparison of default_time_format with the built format lose their targets, since that type and the format global leave the unit. The checks that cline[2] and cline[3] were rewritten no longer make sense, because comments are now passed in, not stored globally; only the settled line and stderr matter.

What the tests must still fix is all observable behaviour. The exact warning order goes channel by channel, and the time file never takes part. The disagreement listing treats a length difference as a difference, and channel 1 wins. A lone "!" counts as a comment. A four-column file warns once. The "Best guess at samplingfrequency" line keeps printf's %g formatting, including an infinite estimate.